The station list asks the window for a station's information from inside the cell's paint, on every redraw, even when the station already has that information or a request for it is pending. An answer redraws the row, so the asking should happen outside the paint, and only for drawn stations that still lack information.

Right now StationCell::paint calls window_.ensureStationInfo for every station row it draws, synchronously and with no conditions. That has two problems. First, an answer can redraw the row while the paint is still running, and a paint must not start another paint. Second, stations that already have their information, or have a request pending, get asked again on every repaint. I'll have the cell check haveStationInfo() and stationInfoPending() on the ZYMRadioStation. It will pass only the missing IDs to RadioStationLists, which gathers them into a deduplicated list. One queued invocation then hands that list to the window on the next pass of the event loop.

The existing test for drawn rows needs to show that nothing is asked during the grab itself, and that the asks arrive after processEvents. A new test gives every station its information except one. It then grabs and processes events several times and checks that only the lacking station is asked for.